When the TLS settings accept only known client certificates but the known-certificates list has no enabled entry, no client can connect to the device. Nothing in the generated report says so. The settings window's save-time findings also miss it, and so does the file check. The report's TLS findings should carry that warning. Separately, when the banks cannot be compiled, the report should give the compiler's reason in the user's language where one is available. It should also compile with the TLS engine the user chose.

Today `Document::writeTlsFindings` lists only the findings that come from assessing the server set (`tls.findings`). Whether any client can get in depends on two things. One is the `TLS_Server_Enable_Known_Cert` switch in the parameter values. The other is whether the certificates grid holds at least one enabled row, and the findings never look at that grid. The settings window and the CLI check are getting the same warning through a shared `locksOutEveryClient(values, anyEnabled)` helper. I want the report to use that helper too, so all three agree on the rule and on the text `NoKnownCertificateEnabled`.

The certificates grid is passed to `Document::write`, while `writeTlsFindings` receives only the values and the server set. Instead of threading the grid through more signatures, I compute `anyCertificateEnabled(certificates)` once at the start of `write` and keep it in a member, `m_anyKnownCertificate`. I then append the warning after the assessed findings. The grid the report gets is probably already the device view, so a list that fails to load should be reported elsewhere and not here. That still needs a look.

In `writeBanks` the compiler should get `m_input.tlsEngine` via `setTlsEngine`, probably so it reads the TLS material the same way as the rest of the report. When compilation fails, `compiled.refusal`, if set, gives a reason built from the text table, and I prefer that over the plain `reason` string. If the resulting text is empty, no colon suffix is added.

A CLI report test should cover three cases. The warning appears when only known certificates are accepted and the single row is disabled. It is absent when that row is enabled. It is also absent when every certificate is accepted.